The judgement box in the main window's header is a one-line field, so the full verdict sentence gets cut off. This matters most for a long race name like "Carpatica", and in every language. The box should show the whole sentence, wrapped over two lines, and still mark the record as changed when it is edited.

Right now baueKopf creates txt_Ergebnis with neuesFeld, so it is a QLineEdit. Its box is 3615 wide and 495 tall, which is already taller than the other header fields but still shows only one line. The sentence "entspricht (nicht) den Merkmalen der Rasse Carpatica." does not fit on one line and cannot wrap there. I want to build it as a Textfeld, the wrapping multi-line field the judgement test expects to cast to QPlainTextEdit. I'll position it with Steuer::setzeGeometrie at the same coordinates and keep the 495 height, which is probably enough for two lines. I don't widen the box or shorten the text, because the language tables decide the wording.

The member type changes to Textfeld* in the header. Other code then has to stop treating txt_Ergebnis as a QLineEdit. KopfVerbinden needs its own textChanged connection for it. Steuer::setzeText needs a Textfeld branch. Printing should read the box's text() directly, and the existing tests should use a helper that reads either kind of widget. A new test should pin down that, in every language, for both matching and non-matching, the box holds the whole sentence with "Carpatica" and that it shows fully when wrapped.